When an appointment is pushed to the server, its alarm offset is counted in wall-clock time. If the clocks go forward or back between the alarm and the start, the alarm rings an hour early or late, and the offset no longer matches what import and the other writers now produce. The alarm should be written as the real time that passes, so an alarm 45 minutes before a start just after a change still rings 45 minutes before. Start and end should also be written the same way the calendar export writes them.

Today setAlarm takes the offset from (a.AlarmTime - a.StartTime).days() * 86400.0, rounds it and clamps it to ±INT_MAX. That is a difference of local clock readings. When an hour is skipped or repeated between the two, the TRIGGER is off by that hour. The import side now rebuilds AlarmTime with elapsedFrom, and the text exchange now uses secondsBetween. If this path stays on wall-clock arithmetic, a round trip through the server moves the alarm. So I compute the offset with secondsBetween(a.StartTime, a.AlarmTime, …) on a SecondsConverter with Memory::None and keep the same clamp.

In patchEvent, start and end go through spanInstantsOf and icalTimeAt. The calendar export writer is moving to writtenSpan, which yields optional WrittenTime values with the wall fields and a utc flag, and icalTimeOf now takes that optional. I use the same path so both writers agree on when a time is floating and when it is UTC, instead of keeping a second way to decide. The rule that a floating end drags an unchanged start along stays. It now reads as "span.start is present and not UTC", so a missing start no longer forces a rewrite. The end is still clamped to at least the start. Any other callers of icalTimeAt need a look.

Tests should cover three things. First, an alarm 45 minutes before a start just after the clocks go forward writes a 45-minute trigger and reads back to the same AlarmTime. Second, when only the end changes and the start is floating, DTSTART is rewritten, but a UTC start is left alone. Third, an end before the start is written as the start.